A TCustomWSocket drops one-shot notifications in two situations. While it is paused, the platform reports a finished connect (FD_CONNECT) and a chance to send (FD_WRITE) only once, and these can be lost. A socket moved to another thread with DetachThread/AttachThread can also lose them. It can further lose a delayed close or a DNS look-up answer that was still queued on the old window. After Resume or AttachThread the owner should still get the connect result, OnDataSent, the close and the look-up outcome. While the look-up has not been answered, LookupPending should stay true.

Today Pause suppresses notifications. Resume then relies on RestartSending, which only posts an FD_WRITE to itself when data is still queued. A connect result that came while paused gets no such replay. Neither does an FD_WRITE with nothing left in the queue, which is what would have produced OnDataSent. DetachThread destroys the window, and with it any posted messages for this socket: a pending FD_CONNECT or FD_WRITE, a delayed close, and a look-up reply. AttachThread creates a fresh window that knows nothing about them. LookupPending looks only at FDnsLookupHandle, so a look-up I have to cancel during the move would show as not pending.

The root cause is that these events are edge-triggered and tied to a window's message queue. Reposting things blindly, or only reposting FD_WRITE as RestartSending does, cannot recover a connect error code. My plan is to keep the owed state on the socket itself. FOwedEvents holds the FD_CONNECT/FD_WRITE bits and FOwedConnectError holds the connect error. FOwedDelayedClose records a delayed close. For the look-up, FLookupHostName, FOwedLookupReply with its LPARAM, and FOwedLookupRestart cover the two cases. OweNotification records an event that arrives while paused. TakeQueuedNotifications pulls our messages out of the dying window before DetachThread finishes. DeliverOwedNotifications posts them again on Resume and AttachThread. It calls RestartSending only when no FD_WRITE is owed, to avoid a double OnDataSent.

The look-up case needs its own care. If the answer is already queued, I take it and post it again after attach. If the platform request is still running, it is bound to the old window. So I cancel it and, in ResumeLookup, start it again by name through StartLookup. That is why the host name has to be remembered. DropLookup has to clear the owed restart and owed reply as well as the handle. It returns false when the platform cannot cancel. LookupPending must also report true while FOwedLookupRestart is set.

Edge cases to watch. Pausing across a thread move means owed events must survive both steps. A close or abort must forget owed state through ForgetOwedNotifications, so that nothing stale fires later. Destroying must not deliver anything. If a connect error and a later FD_WRITE are both owed, the connect should go first. The header comments for Pause/Resume and Attach/DetachThread need to say what is preserved. The test X server helper is also tightened so that a test dying mid-run doesn't leave the server behind or spam the output pipe.

Tests should pin down the following. A connect completing while paused fires its result exactly once after Resume. OnDataSent after a paused send with an empty queue fires exactly once. A socket detached with a connect result still queued reports it from the new thread. A delayed close survives the move. A look-up answered before detach delivers its reply after attach. A look-up still running at detach is restarted and completes, with LookupPending true in between.